The banks dialog and the DI further-injections correction window are still listed as not built, so their actions do nothing. They need to work and need tests. The tests must open a modal dialog, act on it and close it, even though the opening call blocks in its own event loop. If the dialog never appears, a test should report that clearly and not hang.

The test helper header already has AnswerPlatformDialogs. It polls on a 5 ms timer to answer platform message boxes. It has nothing for driving one of our own modal dialogs of a known class. The difficulty is that the call that shows a modal dialog does not return until the dialog closes. The test code therefore has to run from inside that nested event loop. I plan to queue a zero-delay single-shot before calling Open. That callback uses WaitFor to look for QApplication::activeModalWidget cast to T, with a 10 s limit. It then runs Inside and presses Escape with QTest::keyClick, but only if the dialog is still visible and still the active modal widget, since Inside may already have closed it.

If no dialog ever shows, Open returns at once, while the callback still holds references to locals on the caller's stack. So after Open I wait up to 30 s on a flag that a qScopeGuard sets however the callback exits. That keeps the references alive until the callback has finished. A dialog that never opens is reported through Failure rather than an assert, which lets the caller name the step that failed. A test should pin down three cases: the dialog opens and Inside sees it; Inside closes the dialog itself and no stray Escape follows; and Open shows nothing, Failure is set, and nothing hangs. The new header includes are WaitFor.h, QScopeGuard, QTest and chrono.